Older databases keep many numbers in single precision (FLOAT): meal shares, multipliers, people counts, grams, dish weights, dish components, product energy and even a product's line number. FLOAT holds 250,3 as 250,300003… and 1,9 as 1,89999998…, so every reader has to remember to turn them back into the decimals they were stored as. When the program upgrades such a database, it should convert these columns once to double precision, holding exactly the decimals the user typed. The conversion must be all or nothing, check there is enough disk space first, and verify the result.

Today the upgrade adds missing columns, numbers rows that lack a line number, makes indexes, and creates work tables and number claims in place. `changesTables` decides whether the stored rows' tables have to change. It looks at missing columns and then at line numbering. It never asks whether a column is still FLOAT. A database whose only old trait is single precision would therefore not count as needing a table-changing upgrade, and its numbers would stay as float approximations on disk for good.

I want the conversion to be one more table-changing step. In `changesTables` I check for pending single-precision tables right after the added-column check. I keep the existing pattern: return `error->isEmpty()`, so a read error reports false and leaves the error set rather than claiming work is due. That also sends such databases down the same path as the other stored-row changes, probably the copy-based upgrade, so a cut-short conversion never leaves the original half rewritten. I prefer this to converting at read time everywhere, which is what readers effectively do now. That approach has to be repeated in every query, and it cannot help an index ordering on a FLOAT line number in RYNKW.

In `upgradeInPlace` the step goes after the new columns and before line numbering. I ask for the pending tables, and a read failure gets the same "could not read its tables and indexes" message used elsewhere. Then I work table by table, calling `announce` for each so progress shows. If the column types still need changing, I change them under `retrying` and `onServer`, and the failure text says only the owner or SYSDBA can do it. After that the values are rewritten as their decimals. That write runs even when the types are already double. This covers a table whose type change committed but whose rewrite was cut off, and I expect `pendingTables` to still report such a table.

Rewriting every row leaves an old version of each one behind. When `oldVersions` is `CleanedUpNow`, meaning nobody else has the copy, I read through the table with a forward-only `SELECT COUNT(*)`. That way the cleanup happens now, not during the first user reads after start. The table name comes from the program's own list, not from user input.

In `upgradeACopy`, rewriting rows makes the file grow. I compute the pending tables and their `growth` up front, only if the row counts were read cleanly, and add that to `growthOf(before)` in the disk-space check. Both reads share the existing "could not read its tables" failure. After the copy is upgraded, the verification also requires that no table is still pending and that no error occurred. Otherwise the copy is rejected as not matching the original, just like a row-count mismatch.

Tests should build an old database with these columns made FLOAT, keeping their positions. They should store awkward values: 250,3, 1,9, a product already computed in single precision that should read 16 234,561, a very large value, a tiny one, a negative, one a float holds exactly, zero, NULL, and line numbers like 10,10. Then they open the database the way the program does and check every digit, check that the columns are now double, check that row counts and line numbers survive, and check that reopening converts nothing a second time. Analysis and printout tests should also confirm that converted grams, such as 40,1 g of oil split among 4 people, print as 10,03.